Several document-side entry points still carry Cocoa delegate-style names: windowControllerDidLoadNib, outlineViewAction, outlineViewDoubleClicked, setObjectValue, notesDidEndEditing and updateUIForItem. In a Qt codebase with no nibs or NSOutlineView these names mislead readers about when and why they are called. They should be renamed to say what they do, with behaviour unchanged.

The main window constructor calls _document->windowControllerDidLoadNib() once the commands are connected. Its click and double-click slots forward to cellEdits().outlineViewAction and outlineViewDoubleClicked. None of these names says what the call does. The cell-edit part also has setObjectValue, notesDidEndEditing and a document call updateUIForItem, all named after delegate callbacks. I want names that describe the action: setUpWindow, handleClick, handleDoubleClick, setCellValue, commitNotes and refreshItem. A shim that keeps the old names as aliases is possible, but it would keep both vocabularies alive. I'd rather rename outright.

The rename has to reach the declarations and doc comments, since the setDueDateText comment refers to setObjectValue. It also has to reach the definitions, every caller and the tests that drive clicks and notes. In this window only the setUpWindow call and the two lambdas change. The double-click connect gets reflowed so that its lambda fits on one line. The signatures and bodies stay as they are, so the existing tests, once renamed, should still pass. They pin down the swallowed click, notes routing and icon completion.